The `sfx` command accepts a run-after program without checking that it is among the packed files, so it can build a self-extractor whose program is missing on the target. Settings that cannot take effect pass silently. Such mistakes should be caught when the self-extractor is built. A program that is meant to be found on the target system must still be allowed.

Today `sfx` loads the settings file and the per-field flags and builds the stub without asking whether the `--run` program exists in the payload. The self-extractor starts that program from below the target folder, so a name that was never packed fails only when the user runs it. Elsewhere the code collects the packed names, from the source items or from an existing archive's entries, and refuses a missing program with exit status 2. It also prints warnings for ineffective settings. A user who really means a program already on the target system needs a way out. I am adding a boolean `--run-external` flag bound to `SfxRequest::runExternal` in the "Settings" group, next to the table-driven fields, instead of inventing a placeholder syntax in the `--run` value.

The footer help has to match. I am documenting the new warnings, with examples such as `--no-overwrite` under `--silent`, an unknown placeholder in `--folder`, or a mode out of range. I am also adding the exit-2 case that `--run-external` lifts. Tests should check these points:
- A missing `--run` program gives status 2.
- `--run-external` allows the build.
- A packed program passes both when packing sources and when starting from an archive.
- An unreadable archive's names also give status 2.